When a sync has to pull many changed contacts or calendar objects from the server, the progress display stays stuck on "Looking for changes on the server" until every object has arrived. Users should see download progress while objects are being received, so that a long fetch does not look hung.

Right now FetchObjects walks the hrefs in batches of kMultigetBatch, sending one multiget REPORT per batch, and it gives no sign of how far it has got. SyncPlan::Fetch only reports progress per channel, after syncChannel returns, so a channel with many wanted objects produces a long silence. I'll give FetchObjects an optional progress callback that defaults to empty. Existing callers then keep working, and the header needs to include functional. The callback is called before each batch with the count fetched so far, which is the batch start index. It is skipped when unset. syncChannel takes the session Progress and passes in a lambda that reports "Receiving changes from the server" as fetched over wanted.size().

I'm keeping the batching inside FetchObjects and not moving the loop into syncChannel, because the batch size and the multiget details belong to the DAV layer. One edge case: because the call fires before each batch, the last value sent is the start of the final batch, not the total. The next channel-level progressTo follows right after, so that is acceptable. An empty href list makes no calls at all. A test should check that the callback receives 0, kMultigetBatch, and so on, and that leaving it out changes nothing.